When the layout dialog is confirmed with OK, the layout button on the main bar gets a picture copied from the dialog's preview. It does not follow the bar's own scale, so it looks wrong once the bar is scaled. The button should show the chosen card pattern and colour, drawn at the bar's scale.

Right now `Layout::ok` takes an `f`×`f` square from the top-left of `Pic`, where `f` is `PatroonKaart::kleinFormaat`. It paints that square into `m_hoofd.KaartPic` at 105,105 and hands `kaart->beeld()` to the layout button. That image is a fixed-size pixel copy tied to the dialog's rendering. The button draws it at its own size from the top-left corner, so nothing adapts when the bar is drawn at another scale. Copying a bigger or rescaled region from the preview would only move the problem around.

Instead I let the main window build the button picture itself from the pattern in `m_hoofd.algemeen().KaartPatroon` and a colour. That colour is the pixel of `Pic` at the centre of the small marker of `PatroonKaart::middenVak`, which should be a solid fill rather than an edge. The picture button then gets a scale factor. `zetSchaal` ignores values of zero or below, geometry and `sizeHint` go through `Twips::rect` with that scale, and painting draws the image smoothly scaled. At scale 1.0 it is drawn exactly as before. I still need to look at how the main window sets that scale on the button. A test should confirm that after OK the button shows the selected pattern in the sampled colour, sized to the bar's scale, and that at scale 1.0 it is unchanged.